Reading integers from text is common, and every call currently goes through the full general parser, even for plain input like "42" or "-7". I want plain decimal integers read more directly, while every result and rejection stays exactly as it is today, including the edge cases.

Today TryStrToInt64 always takes the general route: it skips leading blanks, accepts a leading '-' or '+', and then reads digits under its general rules. I plan to add a short path in front of it. That path accepts only an optional '-' followed by 1 to 18 decimal digits. Eighteen digits can never overflow int64, so it needs no overflow check. Any other text returns nothing from the short path and drops through to the general code unchanged. I prefer this over reworking the general loop because the existing rules keep owning blanks, '+', long values and rejection.

The risk is a behaviour change at the boundary between the two paths, so the tests should pin that boundary. "-" alone and "--1" or "1-" must still be rejected. "-0" must give 0, and "007" must give 7. "+7" and "-9223372036854775808" are not accepted by the short path, so they still have to come out right through the general one. 999999999999999999 is the largest value the short path handles, and 9223372036854775808 must still fail. StrToInt's 32-bit limits, INT32_MIN accepted and one below rejected, probably rest on the same int64 reader, so I test them as well.